The CKFS protocol code sends, receives and probes its TCP sockets with POSIX calls made straight from shared code: send with MSG_NOSIGNAL, recv, and poll. That keeps the protocol layer from building on Windows, where the other platform pieces are already being filled in. Socket start-up, cleanup, sending, receiving and the readiness probe should sit behind the platform socket layer. Behaviour on POSIX must stay the same.

Today ckfs_send_all calls plat_write_fully around ::send with MSG_NOSIGNAL. ckfs_recv_all retries recv through plat_retry_eintr. ckfs_send_packet polls the socket for POLLIN with a zero timeout and treats any nonzero result as a dead connection. ckfs_init and ckfs_cleanup only move a counter. I'll move those calls into the POSIX socket file as plat_socket_send_all, plat_socket_recv and plat_socket_wait_readable, and add plat_socket_startup and plat_socket_cleanup, which return 0 here. Windows will probably need real work in startup and cleanup, so ckfs_init calls startup before bumping g_started. ckfs_cleanup only calls cleanup when g_started is above zero, so an unmatched cleanup stays harmless.

The wait helper reports failure through fail_with, from the posix native_error header. A poll error, and POLLNVAL, become -1 (EBADF for POLLNVAL), readiness becomes 1, and a timeout becomes 0. A negative timeout is clamped to 0 rather than meaning wait forever. ckfs_send_packet still checks for != 0, so errors and readability both map to ERR_SCKWRITE as before. The protocol file can then drop poll.h, sys/socket.h and retry.h. Tests should pin down three things. A peer close makes wait_readable return 1. An idle connection returns 0. A closed descriptor gives -1 with EBADF.